A file whose structure says it holds no audio, such as a WAV with an empty data chunk, is written as nothing during a join or conversion, and the log never mentions it. A join can then come out a file shorter with no explanation. The log should name each such file and say it holds no audio, so nothing of it is written.

When decodeInto gets nothing back for a non-empty span, it fails with errCannotRead unless the file's info shows exact length and zero total frames. A file that states it is empty therefore passes quietly. writeInputs reports progress 100 for it and goes on to the next input, and the user never learns that one input contributed nothing. I'll move the "exact and zero" test into info.statesNoAudio(). The failure check in decodeInto and the new log line then use the same rule and cannot drift apart.

In writeInputs, after the stage's progress reaches 100, I'll call context.note with the file's quoted path. In a join the message then sits under that file's "Add …" line, and in a conversion it comes before "Done.". This only works if notes are never rate-limited and keep their order relative to progress, so a runner test should check exactly that. Engine tests should cover a join with an empty middle file, where the output holds the other files' data and the log line appears, and a conversion of an empty WAV.